The partial-screenshot bench always paints a large block of random noise into the desktop it puts behind the window. Noise barely compresses, so PNG encoding probably dominates both timings, and the numbers say little about an ordinary desktop of flat areas and text. I want an optional last argument, `plain`, that runs the same bench without the noise while keeping everything else the same. This lets the two cases be compared. Leaving the argument off must keep today's backdrop, so earlier results stay comparable. Any other extra argument should be rejected with the usage message.

Today `screenContent` takes only a size. It fills a gradient, then walks a fixed `QRect(60, 60, 900, 600)` and writes pseudo-random pixels from a linear congruential seed. The comment says it also draws a checkerboard and lines of text. `main` accepts exactly four arguments, and anything else prints the usage line and returns 2. The backdrop label is built from `screenContent` at the screen's size. So every run, whether by the tool or by Start, captures and encodes that incompressible block. There is no way to measure the common case where the screen is mostly easy to compress.

I'll give `screenContent` a `bool noise` parameter. Instead of wrapping the loop in an `if`, I'll pick the rectangle: the real one when noise is wanted, and a default `QRect()` otherwise. A null `QRect` has top 0 and bottom -1, and left 0 and right -1, so both loops run zero times and nothing is written. The local rectangle can no longer be called `noise`, since that name now belongs to the parameter, so it becomes `block`. The seed and the formula stay as they are. The gradient, checkerboard and text drawing presumably go on untouched, so the noisy backdrop stays pixel-identical to today's.

For the command line, I'll use a positional optional fifth word rather than bring in QCommandLineParser or an environment variable. The bench is a small tool with positional arguments already, and one literal keeps the usage line readable. The check accepts four arguments, or five when `argv[4]` equals "plain". Any other fifth word, or more arguments, still fails with the usage message, which now shows `[plain]`. Because the check guarantees argc is 4 or 5 with "plain", `noise` can simply be `argc == 4`. The file's header comment should document the new form and what "plain" means. Anything that calls this bench, such as a script, may want a plain run added, and that still needs a look.

To check it, I'd run the bench with and without `plain` and confirm that both print per-run lines and medians. With `plain`, the output files should be clearly smaller, since the region at 60,60 holds gradient instead of noise. Without the argument, the exported images should match those from before. A fifth argument other than "plain", or a sixth argument, should exit with status 2.